Malformed UTF-8 is not handled consistently today. Cz decodes overlong forms and surrogates as if they were valid, lets a broken sequence swallow the character after it, and ValidUtf8 has its own separate rules. Terminal input and names on disk arrive as UTF-8, so one bad byte can damage correct text. Every malformed sequence should become '?' and the following character should survive.

Cz reads the length from the lead byte and then folds in the next bytes without checking that they are continuation bytes. "\xC3" followed by "A" therefore swallows the A. C0/C1 overlongs, E0 overlongs, ED surrogates and F4 sequences past U+10FFFF all decode to code points. ValidUtf8 has a second decoder that checks continuation bits and rejects C0/C1 leads, but it still accepts longer overlongs, surrogates and values past U+10FFFF. I want one decoder, NextUtf8, declared in the header, that both of them call. It accepts only C2 to F4 as lead bytes and validates the second byte against a per-lead range (A0 for E0, 9F for ED, 90 for F0, 8F for F4), which covers all of these cases. On failure it advances only past the valid prefix, never past the byte that broke the sequence.

In Cz, a truncated sequence at the end then gives one '?' and the loop continues. The ascii flag in ValidUtf8 is still tracked per lead byte. Tests should cover a missing continuation, a cut-short sequence, overlongs, a surrogate, a value beyond U+10FFFF, stray bytes, and valid é and €. They should also check that FromOsName leaves a non-UTF-8 name unchanged and converts a valid one.